The unpaid-tickets summary builds its WhatsApp payment reminder by reading the event name from a label on the ticket editor window. This ties the summary window to the editor being present and holding the right event. The summary should receive the open event's name directly when it is created, so reminders name the correct event without depending on the editor.

Right now btnPromemoriaClick calls WhatsApp::paymentReminder with editor()->lblNome->text(), so the summary reaches into the editor's widgets to find the event name. That is the only reason the file includes editor/Biglietti.h. It means the reminder text depends on whatever that label happens to show when the button is clicked. It also couples a summary window to the editor's UI internals. I'd rather have the constructor of TfrmRiepDaPagare take an eventName argument and pass it up to SummaryWindow. The base class can store it and expose it through an eventName() accessor, and the reminder then uses that. Once that is done the include of Biglietti.h can go.

The alternative of keeping editor() and just caching the label text once is still coupled to the editor, so I won't do that. SummaryWindow's constructor and every place that creates a TfrmRiepDaPagare must change to supply the name; those need a look, and the other summary windows probably need the same change. A card with no event name of its own should be named by the open event, which is worth a comment. A test should check that the reminder contains the event name passed at construction.